The palette's Air Raid and Formation buttons are permanently disabled because the windows behind them do not exist yet. Players cannot launch air raids or arrange a fleet's formation. Both orders should open a working window for the currently selected fleet.

Right now the main window keeps a list of orders that are not offered, kAirRaid and kFormation. The constructor disables both on the palette. In paletteOrder the two cases fall through to a bare break. Now that a formation window exists, I want the main window header to forward-declare it, own a pointer to it, and expose it through an accessor. That way other code, and tests, can reach it the same way they reach unitViewer(). The window is created alongside the others in the constructor.

One window covers both orders, with two entry points: one for launching air units and one for editing the formation. Air raids pick their target on the map, so targetPointClicked has to be connected to the window's targetClicked slot. Each order does nothing when SelectedFleetRecord returns null, and the palette is refreshed after a formation opens. Dropping the not-offered list also means the buttons are no longer force-disabled. A test should check that both orders open the window only when a fleet is selected.